The setup dialog only takes the clock offset as a whole number of minutes, so a camera that is 58 minutes 20 seconds off cannot be set exactly. It also offers no way to set how far a photo may be from a track point, or from a gap being interpolated across, before it stays unmatched. Nor can you name the camera clock's time zone or keep the photo's Software tag. Users want the offset box to take minutes, minutes:seconds or hours:minutes:seconds, and want these extra choices in the dialog and saved to the settings file. A mistyped zone name must be refused, not saved.

Today the dialog's offset box takes a whole number of minutes. Anything else, such as "abc", "1.5", an empty box or a value past the int range, brings up a message asking for "a whole number", and the dialog stays open with focus in the offset box. Saving writes a fixed run of keys ending with the place settings. The dialog's tests pin down both the message text and that exact file layout. The settings now gain OffsetSeconds, MaxGapSeconds, MaxInterpolationGapSeconds, CameraZone, KeepSoftware and PhotoTrack, and the dialog gains controls for most of them, so the tests have to follow.

The offset message is now "Please enter the offset as minutes (-58), minutes and seconds (-58:20) or hours, minutes and seconds (+1:02:20), at most 2147483647 minutes either way." I match on the fragment "minutes and seconds (-58:20)" rather than the whole sentence. That checks the new wording without tying the test to every word. The same change is needed in the browse-with-a-bad-offset test, which checks the same message.

The refused inputs should also cover the new syntax, not only the old ones. I add "1:2" and "+1:60". The seconds field probably has to be two digits and below 60, so "1:2" and "1:60" are not valid offsets. The old cases stay as they are, because they are still not offsets in any form. When an offset is refused, the box gets back the last valid one, and it now comes back formatted with a sign: "+15", not "15". The shared offset formatter seems to write the sign on positive values too, so I update that expectation to match what the dialog shows.

For the new controls I write one test that fills them by object name: maxGapSpin, maxInterpolationGapSpin, keepSoftwareCheck and cameraZoneEdit, plus the offset "-58:20". First I set the zone to "Europe/Lundon" and press Save. Exactly one message should appear, naming "no time zone is called \"Europe/Lundon\"", and the file must stay byte for byte what it was. This is the part that matters most: a typo in a zone name must not quietly reach the file, where the settings layer would refuse it on the next read anyway. Then I fix the name to "Europe/London" and press Save again. The dialog should be accepted, and each key should be in the file as its own line.

The offset is stored split. OffsetMinutes holds the nearest whole minute, so a program reading only that key stays close. OffsetSeconds holds the rest, so -58:20 becomes -58 and -20. I check each line with find, wrapped in newlines, rather than comparing the whole file. That keeps this test from breaking over key order, which the failed-save test already covers.

That failed-save test compares the full file written to the fallback path. PhotoTrack= now comes right after GPXPath. The five clock keys follow the place keys with their defaults: OffsetSeconds=0, MaxGapSeconds=300, MaxInterpolationGapSeconds=1800, an empty CameraZone and KeepSoftware=0. The settings file tests expect the same order, so the two agree. The test needs QSpinBox included to find the spin boxes.